An automation client that asks the dialog for a job, such as a transmit or a port change, reads the busy state to learn when its request is done. Today that state clears on the first job-finished report of any kind. A late report from an earlier job, for example the opening port set-up arriving after the client's SetPort, ends the client's wait too soon. The busy state should last until the worker reports the very job the client asked for. It should also clear when that job can no longer run.

At present m_bAutomationRequest is set by the automation entry points and cleared in onJobFinished for every WM_XFER_IDLE report, whatever job it belongs to. It is also cleared when the send dialog is cancelled. IsAutomationBusy relies on it. So any earlier job that finishes after the request clears the flag: the opening's kJobSetupPort report, or a queued transmit. The client then sees "idle" while its own job is still waiting or running. The flag cannot tell which report belongs to the client.

I'll replace the bool with a job kind plus a ticket: which of the jobs of that kind handed to the worker the request is. That needs two counters per kind, one for jobs handed over and one for jobs reported. The reported count goes up on each WM_XFER_IDLE before onJobFinished runs, and then the request is settled. The handed count must go up only when the command really enters the queue as its own entry. Equal consecutive commands collapse in the queue, so one report covers both posts. For this I need a counted form of PostCommand that returns whether the queue grew. SetPort then returns that result, and both setupPort and the pending-job post in onJobFinished use it. Counting on every PostCommand call would leave tickets that never get a report.

Edge cases: a failed set-up can drop the pending job, or a later request can replace it. In either case no report will ever come, so settling also clears the request when it was never handed over and nothing is pending, posted, current or waiting after an abort. A cancelled file dialog resets the request. The thread test should check that PostCommandCounted returns true for a new command, false for a collapsed duplicate and for command 0, and false when there is no thread.